The panel editor window is a loose collection of global functions and hidden module state. Separate calls build it, set it up and clean it up, and other code reaches in through globals for the canvas, the zoom, the clash cells and the blink timer. The object browser and the colour override window live apart from it, although they exist only to serve it. This makes the editor's lifetime unclear and hard to test. We want the editor window to be a single object whose lifetime is explicit, built from the shared UI context, owning its editing model and its two dialogs, and exposing only what other windows and tests need.

Today the header declares create_window_panel_editor, which builds the hidden window. It also declares paneleditor_window_module_init and paneleditor_window_cleanup, plus getters such as paneleditor_get_canvas and paneleditor_get_expansion. The blink timer is exposed as timeout_start, timeout_stop, timeout_next_tick and timeout_get_count. Every GTK handler is a public free function named after its widget, one per arrow and one per zoom button, and the delete question is built anew by create_dialog_delete_def. All state sits in file statics. Any module can poke at it, and nothing ties the editor's lifetime to anything.

The browser and the object grabber are moving to classes that take a UiContext. The browser's constructor now wants a PanelEditor reference, a parent GtkWindow and a callback that hands the keys back. That fits the editor owning the model, the browser and the override window, so I make the editor a class and keep those three as members. I considered keeping free functions over one static struct, but that still hides the dependencies. A class that takes the context by reference states what it needs and lets a test build one and destroy it.

Signals will connect with `this` as user data, through small trampolines into private members. The arrows can then share on_arrow_clicked and the zooms can share on_zoom_clicked, each telling the buttons apart inside. The handler names stop being part of the interface. Zoom stays an exponent of 0, 1 or 2. Document events come in through follow() on a listener id that I keep in listener_ and must remove in the destructor. The blink source id and count become members too, and the destructor must remove the source if it is still running.

There are two loops to guard against. sync_cursor sets the list's cursor from the model's selection, and that fires cursor-changed, so syncing_ tells on_list_cursor_changed to ignore the echo. The editor also gets set_show_clashes, which the main window calls when the clash view is switched there. The editor's check button therefore has to follow without calling back, so I keep show_clashes_handler_ and block it while setting the button. clashes() must return an empty set while the view is off.

Construction order matters. The browser needs the editor's GtkWindow when it is built. Members initialise in declaration order, and browser_ and overrides_ come last, so window_ has to be built in the initialiser list, not in the constructor body. Destruction runs the other way. The destructor body destroys window_ before browser_ and overrides_ are destroyed, so I still need to check whether destroying the parent also destroys the transient browser, which would make the browser's own destroy a double free. The main window's "Edit panel..." and anything that called paneleditor_get_canvas, paneleditor_refresh, paneleditor_shown_image or paneleditor_export_canvas must move to the owned instance through open(), canvas(), refresh(), shown_image() and export_canvas(). Tests that drove the timeout functions need rewriting too.

A test should pin down the following. open(panel, colour) fills the list and the status bar and takes the clash view from the options. set_show_clashes leaves the main window untouched and empties clashes() when off. shown_image() is null before the area's first configure. An insertion through the browser returns to the editor through the back callback. Destroying the editor leaves no timer or document listener behind.